The sources no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites many files: include order, where template `requires` clauses sit, and where long calls and declarations wrap. A formatting check would therefore fail, and every unrelated edit picks up stray whitespace churn that hides the real change in review. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as before, so the check passes and later diffs stay limited to what actually changed.

The current layout comes from different formatting rules than the ones the project now runs. In this decoding header, the project JSON headers (cursor, decode_error, document_text, value) sit above the standard headers in the same block, after a blank line. Constrained templates such as the integral `decode_value` overload put an indented `requires(...)` on its own line. And the map decoder wraps its lambda at points the formatter no longer picks, while the vector decoder keeps its lambda on one long line. The formatter now places those four project headers after the standard headers in the same block, starts the `requires` clause at the template's column and attaches the declaration to it, and wraps long lines in different places. The other files show the same pattern: joined one-line function bodies, `requires` moved the same way, and simdjson now ordered before nlohmann.

I run the configured formatter across the whole tree rather than editing by hand or changing the configuration. The point is to match the tool that already exists, and hand edits would drift again. Some results look awkward, such as the `friend ... operator<=>` split after `requires` in the text type, but I accept them as they are. Adjusting them would just create another mismatch.

None of this should change meaning. One risk is the header reordering: `error.hpp` stays in its own block, but the JSON headers now follow the standard ones. That could hide a JSON header that fails to include what it uses, so I probably want to confirm those headers still compile on their own. To verify, the project should build cleanly, the existing decoder tests should pass unchanged, and the format check should report no differences.